The dashboard's source viewer already has careful rules for turning a user-supplied path into a file inside a registered repository. It refuses empty, absolute, ".." and NUL paths, and it refuses anything that resolves outside the repo root. Those rules are private to the dashboard. The agent-facing tool server now also takes file paths for a repository and needs exactly the same confinement. It should not grow a second, slightly different copy. The dashboard must keep the same behaviour and error messages, and both front ends should share one set of path rules.

Today `source_slice` calls three file-local helpers before it opens a file. `is_plain_relative` rejects an empty string, a leading slash, an embedded NUL, or any ".." component. `canonical_or_lexical` makes a path absolute and then weakly canonical, and falls back to lexical normalisation on error. `contains` does a component-wise `std::mismatch` to check that the canonical root is a prefix of the canonical target. The handler then takes `lexically_relative` from the root. It treats an empty or "." result as "no file", and otherwise opens the file with `open_below`, which walks one component at a time without following symlinks.

The tool server now needs this same logic for its repo-relative path arguments. Because the helpers live in an anonymous namespace in the dashboard code, the only choices are to copy them or to lift them into a shared place under the server library. I'll move them into a server-level header. It will expose one call that takes the repo path and the relative string. That call returns a verdict (ok, invalid or escapes), the resolved root and the relative path inside it. The dashboard and the tool code can then map the verdicts onto their own error types: `DashboardError(400, …)` here and `ToolInputError` there. I prefer a verdict value to throwing from the shared code, because each caller phrases its errors differently and uses different exception types.

Both callers now only need to compare the relative part against "." for the root case. So the shared function should turn the empty `lexically_relative` result into ".", so that "the root itself" has a single spelling. The dashboard's messages "invalid path " plus the quoted input and "path escapes repo root: " plus the raw input must stay exactly as they are. `open_below` stays here and gets the returned root and relative path. The `fstat`/`S_ISREG` check and its 404 stay unchanged.

Tests for the shared function should pin down several cases. An empty path, an absolute path, a NUL byte, a bare "..", and a ".." in the middle of a path are all invalid. A symlink inside the repo that resolves outside it is an escape. A path that canonicalises back to the root yields ".". A normal nested file gives its relative path. On the dashboard side, the same inputs should still produce the same 400 and 404 responses and message text.